The scripted walkthrough captures the gift card's flight to the coin badge unreliably. Right now that step has no duration of its own and reuses the gift opened for the card capture. That gift has already been running through the card step, including whatever time drawing the card's picture took, so the flight is often partly or wholly over by the time the capture happens. The flight capture needs to land while the card is still shrinking toward the badge, every time.

Today the "gift-card" step removes any StartGiftLayer and adds a GiftAnimationLayer::create(80) to the running scene. The "gift-flight" step that follows has a 0.0f duration and only sets holdUntil to giftCardFlying. So the flight is waited for on the same animation the card capture used. Any frames the card step spends, especially on rendering the card's picture, come out of that one animation's timeline. The shrink toward the coin badge can begin, or even finish, before the hold takes effect, and kHoldLimit is 3.0f, so the hold has a limit.

My fix is to give the flight its own fresh gift. I'm pulling the opening logic into a helper, openGift. It removes the offer and any existing GiftAnimationLayer, then adds a new one. Without removing the earlier layer, find<GiftAnimationLayer> could return the stale one, and giftCardFlying would test the wrong animation. "gift-card" calls openGift. "gift-flight" calls openGift again, sets holdUntil, and gets a 3.0f duration so it has room to reach the shrinking phase. Re-timing the card step wouldn't fix this, because the picture's render cost varies. A test should check that only one GiftAnimationLayer exists during the flight step. It should also check that giftCardFlying becomes true before the hold limit, and that the capture shows the card mid-shrink rather than at its end size.